When a kept board is brought back, for example a round reopened from the record, it does not look or read the same as it did right after the check. Its typed letters, word colours, strike-through and screen-reader verdicts and points are lost, or only partly restored. A board shown again should be rebuilt from the saved game state, with its typed letters and checked look, and should be painted and described exactly like the checked original. A letter the player types afresh into a checked cell should lose that cell's verdict, both visually and for the screen reader.

Today the board can only be laid out from a PuzzleWords. layOutBoard deals the words into the game model, and fillBoard then rebuilds the chain with chainCrossings and placeChain. BoardBuilder creates each input cell, gives it the plain cell and input-text colours, and marks the crossings fixed in the fixed-text colour; fillBoard then names the word starts. Nothing in this path knows about letters already typed, or about verdicts. The points listener only refreshes the points labels. showWordPoints also patches the last cell's accessible description by cutting off anything after kPointsLead and appending the new points. So colour, strike-through and description come from different places at different times, and a board restored from a BoardState has no way in at all.

My plan is to make the BoardState the single source. I add a layOutBoard overload that takes a BoardState. The PuzzleWords version shrinks to dealing the words and handing *gameModel().board() to it, so a fresh deal and a kept board go through the same code. BoardBuilder takes the BoardState and reads each word's placement and letters from it. It walks the words in chain order, creates missing input cells, starts each word, and fixes the crossings from crossingCells(m_board) using the letter of the earlier word. It then puts back the typed letters. I also considered keeping fillBoard and bolting a "restore typed letters" step onto it. That would leave the placement built twice, once by the model and once by placeChain here, and the restored board could drift from the dealt one.

Colour, verdict and description move out of the builder into painting. The builder no longer calls setCellColours or setTextColor. Each input field's textChanged hands the field's current text to gameModel().setLetter and repaints that cell. I read field->text() rather than the signal's argument because a change made while one is being announced gets announced first, and the stale argument would be wrong. The points listener now repaints the whole board before refreshing the labels. The last cell's points text comes from painting instead of the string surgery in showWordPoints, so kPointsLead goes.

Restoring typed letters needs care. If I set the text normally, the field's own handling would upper-case again and move the focus along, and the model would be told a change that isn't one, which could clear a kept verdict. So showTyped blocks signals around setText and restores the previous blocking state. It skips cells without a field or that are fixed. If the placements don't form a chain, the board is cleared and nothing is built. With no window, nothing takes focus and showWordPoints isn't called, but the board is still painted and the listener is still set. The listener holds a QPointer to the central widget, so a vanished view is tolerated.

Elsewhere, the cell-look code loses showBoardVerdicts, showBoardPalette and the verdict-mark painter. showVerdict takes the background colour and sets both colours at once, and only changes the font when the strike-out actually differs. The check flow in the app delegate should call the model's check and then just show it. Whatever restores kept boards, probably showBoard, needs to route through the new overload.

A test should lay out a board and type letters, then apply a check and record each cell's text colour, strike-out and accessible description, with points on the last cell. Then it should lay out a different puzzle, show the kept board again, and expect identical descriptions, ignoring points, and an identical look. Typing a new letter into a checked cell should return it to the input colour with no strike-out and an empty description. Fixed cells should keep the fixed colour throughout.